Marker error messages and the "changed meanwhile" warning print raw text and file paths straight to the terminal. If a path or error text contains control characters, they reach the terminal unescaped and can garble or mislead the output. These messages should show such characters visibly instead, like the other CLI output does.

Today print_marker_error formats its text directly into the "Error:" line on stderr. In answer_markers, the changed_meanwhile warning interpolates path.string() verbatim. Both take text that may come from outside the program: file names, error strings from the write, and probably provider output. Any control bytes in it, such as escape sequences or carriage returns, are written to the terminal as-is. The rest of the CLI (watch, edit, config show) is being moved to core::make_controls_visible, so I apply the same helper here for consistency. I'll check that this file includes its header.

I escape at the point of display and not at the source. Paths must stay exact for filesystem calls, and error text may be logged elsewhere. Wrapping the text inside print_marker_error covers every caller at once, including the "write: " message. The "Error:" label and hooks.changed_meanwhile are program-controlled, so I leave them unescaped. A test should feed a path or error text containing an ESC byte and a newline, and assert that stderr contains the visible rendering, not the raw bytes.